When the main window shows a modal dialog, a file dialog or a message box, that dialog's event loop keeps serving the ports and timers. A batch start can therefore load a different job while the dialog is open. Today each caller guards against this on its own. The object and project loads re-check busy after the file dialog. The option dialogs snapshot the chip and refuse to write if it changed. These patches are scattered and easy to miss. The station's job should stay put for as long as any modal loop of the window is running.

Right now the window holds std::function hooks: ShowModal, ShowFileDialog and ShowMessage. Callers invoke them directly, and each one first checks that the hook is set. Ask paints the views, defers to the unattended operator if it is active, and then calls ShowMessage. Nothing tells the station that a modal loop is open. So the callers compensate on their own. The object-file and project loads call RefuseWhileBusy again after the file dialog returns. ObjectFileContext carries a write-allowed lambda. The option dialogs use OptionDialogSubject and WriteGuard to check that the chip is still the one they opened on.

I want one point to own this. The window gets Modal(QDialog&) and ChooseFile(request). Each takes a scope on a ModalLoops counter for as long as the call lasts, and Ask does the same around ShowMessage. An unset hook falls back to the same answers callers got before. Modal returns QDialog::Rejected, ChooseFile returns nullopt, and Ask already returns ClosedBoxAnswer. That lets callers drop their null checks. AskBinaryOffset, About1Click, ConfigLogFile1Click, ButtonCfgSNClick and the file-choosing helpers all go through these. A ModalLoopWatch member covers modal windows that are opened some other way, so those hold the job too. The station side honours the held job. So the post-dialog busy re-checks, the context's write lambda and the option-dialog snapshot guard go.

One edge case is the unattended path in Ask. It returns before the scope, which is fine because no loop runs there. The scope should also nest correctly when one dialog opens another. Tests should check three things: that OpenModalLoops() reports a loop while a stubbed ShowModal, ShowFileDialog or ShowMessage is executing, that it drops back to none afterwards, and that a batch job change attempted during a dialog leaves the loaded job untouched.